The r2_hat tools for VCF and BGEN each carry their own copy of the after-parsing handling of --help and --version, and of the check that the trailing file arguments are not stray options. When one copy changes, the other can drift. Both tools should share this handling and keep behaving the same.

Right now each r2_hat main calls ReadWithTrailer. If `help` is set it prints kUsage with fputs and returns 0. If `version` is set it calls PrintVersion with its own program name and returns 0. Then it builds the file list from argv after `last`, and any entry longer than one character that starts with '-' is an error saying options come before the files. A lone "-" still passes, which the VCF tool needs for standard input. The two copies match word for word, except for the program name. The natural home is the command-line header, next to ExitOnHelpOrVersion, so I'm declaring AnswerHelpOrVersion and FileArguments there and adding <string> and <vector>.

Since the shared helper lives outside main, it calls exit(0) instead of returning. Before, main returned 0. Nothing is open at that point, so the outcome should match. A test should check three things. First, --help prints the usage and exits 0. Second, --version prints the version line. Third, "-" is accepted as a file, but "-x" after the files stops the run with the existing message.